Inputs currently have no way of knowing whether the output behind them can actually deliver to the central station. Receiver heartbeats and DC-09 link tests (NULL and *NULL) from panels are supervision messages. They should be acknowledged only while the output is running and its transport is up. When the output is down they should be refused. They should never be forwarded as events. Without this, a panel may believe its path to the station is healthy when the relay is not connected. The output needs to announce when it becomes ready and when it stops being ready.

The output connection reports per-event delivery through deliveryResultSignal(qulonglong,bool). Nothing exposes its overall readiness, so an input cannot answer a link test honestly. The inputs gain an outputReadySlot(bool), and the relayer wires them together. On the output side, OutConnection therefore needs an outputReadySignal(bool) that emits true once it is both started and its transport is up, and false when either condition ends.

Emitting this from setUp would be wrong, because a configured but unstarted output cannot deliver. So readiness depends on start() plus the link, not on configuration alone. For TCP, "up" means the socket has connected to the station. A station that drops the connection must yield false. For UDP there is no handshake, so the open socket after start() is the best signal, and stop() must flip it back. The signal should fire only on edges and never repeat. Otherwise stop() and tearDown() after a lost link could emit a second false, and the inputs' state would be noisy.

The test subscribes a lambda that records every emission. It then pins down the whole sequence. Nothing is emitted after setUp, where I wait for the "Output Connection" log line. After start it holds exactly {true}, and after the station object is destroyed it holds {true, false}. It stays {true, false} after stop and tearDown. The UDP case uses two free ports and expects {true} after start and {true, false} after stop. The metaobject check also asserts the signal exists, matching the slot check on the input side.